A checked Modbus reply that carries less than its request needs is partly stored today. A read returning fewer words than asked stores the words that came and leaves the rest stale. A descriptor table that arrives short, or with descriptors of count 0 or pointing past the image, shrinks or is clipped. The request is still reported done and traced as a normal reply. Such a reply should instead be refused whole: nothing of it stored, the request failed as incomplete, and the traffic trace recording it as incomplete, so the images never mix fresh and stale data.

Right now PollReply traces every finished status other than NeedMore as soon as the assembler reports it. For Complete it sets kCommDecoding, calls Decode and returns true unconditionally. Decode picks a SiteImages store by RequestGroup and ignores what it does. The store clips quietly: StoreBlockReply takes the smaller of block.count and the data words, and StoreDescriptors shrinks the table to the descriptors that arrived. After that Decode announces, writes "Read/Write <address> done" to the status panel and calls FinishRequest. A short reply therefore looks like a success everywhere. The traffic log calls it a Reply and the images are left partly updated.

The fix belongs in the images first. Each SiteImages decoder becomes all-or-nothing and returns false, changing nothing, when the data lack any item the request or the descriptors need, or when the site is bad. On the link side I split Decode. A new Store does the group switch and returns what the decoder says; Write has nothing to store and counts as true. Decode calls Store and acts on the result. If the store fails, it records RequestOutcome::Incomplete through RecordReplyFailure and returns false, so PollReply can simply return Decode's result. I considered checking lengths in the link before storing. That would duplicate the descriptor logic: only SiteImages knows the table layout, whether count is 0, and whether a descriptor fits the image or its VALUE data. So the decoder itself has to decide.

Tracing has to move with that decision. If PollReply kept tracing Complete at once, a refused reply would show up as a good one. So PollReply leaves Complete out, and Decode traces it after storing, as FrameOutcome::Reply or FrameOutcome::Incomplete, with assembler_.Received() as the bytes. FailRequest then has to stop adding a Timeout line on top. It already skips CrcError and Exception because those were recorded with their bytes, and Incomplete joins them. The comment there needs to say so too.

Edge cases to consider. A write's reply is never refused, because Store returns true for Write. A longer-than-asked block reply is still accepted, since the requested words come first. A block running past the image or event log still stores only what fits, and that is bounds protection, not an incomplete reply. The ShowAnnouncement, status text and FinishRequest steps now run only on success. On failure the path through RecordReplyFailure should lead to FailRequest as with an exception, though the order in which those run probably needs a look. The header declarations for Store and Decode change to match.

Tests should pin down the following. A short block reply returns false and leaves the image untouched. A descriptor table that is short, has a count-0 entry, or points past the image is refused and keeps the old table and change count. A VALUE block too short for its descriptors stores nothing. At the link level, an incomplete reply traces once as Incomplete and never as Timeout or Reply, and the request fails as Incomplete.